The updater's HTTPS requests through libcurl have no overall time limit. A server that sends a byte now and then stays above the stall limit, so a manifest check or a package download can hang for ever. Each request needs a total deadline: a fixed one for the manifest, and one for a package that also grows with the body's length. Running past it should end the request with a clear "too slow" error, as the Windows client does. Also, libcurl's error text can quote the address a manifest supplied, so that text should be reported as quoted input.

Today `http_get` on the libcurl side sets a connect timeout, a stall limit, a body-size cap, an error buffer and a write callback, then calls `curl_easy_perform`. `on_write` counts bytes and enforces `max_body_bytes`, but nothing bounds the total time. A server that trickles bytes just fast enough never trips the stall limit. The Windows client is getting a `Deadline` built on `transfer_deadline(options, body_bytes)`, and the settings now split into `manifest_request` and `package_request`, which carry `deadline_seconds` and, for packages, `deadline_bytes_per_second`. This client has to honour the same options and fail with the same `transfer_too_slow` text.

I can't check the deadline only in `on_write`, because a server that goes silent never calls it. libcurl's transfer-info callback runs about once a second even while nothing arrives, so I turn off `CURLOPT_NOPROGRESS` and install `on_progress` with the `Transfer` as its data. `Transfer` gains a pointer to the options and a steady-clock start time taken when it is built. In the callback I use `download_total` as the body length when it is positive, meaning the server announced one, and otherwise the bytes downloaded so far. I pass that length to `transfer_deadline`, so a package's allowance grows with its announced length. If the elapsed time is still below the deadline, I return 0. Otherwise I record the deadline in `late_after` and return 1, which aborts the transfer.

Order matters after `curl_easy_perform`. An aborting callback makes the result code non-OK, so the `late_after` check must come before the generic `code != CURLE_OK` branch, or the user sees libcurl's "callback aborted" text instead of the deadline message. I keep the too-large check and the stopped check ahead of it, so those causes still win when they happened. One edge needs a look: `late_after > 0` is how the late case is recognised, so I rely on `transfer_deadline` returning a positive number of seconds. If it could return zero, a request would abort at once and the user would get libcurl's generic text.

Separately, libcurl's error buffer or `curl_easy_strerror` text can echo the host or URL, and that comes from a manifest. I pass it through `quoted_input` from base/text.h, as the updater is starting to do for manifest-supplied strings such as the version and the trusted comment. That needs the new include, and <chrono> for the clock.

Tests should use a trickling server with a generous stall limit and a short manifest deadline. The check should fail with "Could not fetch a valid release JSON from the remote: " followed by `transfer_too_slow(2)` for a two-second deadline. A package request should show that an announced length extends the deadline, for example 100,000 bytes at 50,000 a second adding two seconds. The Windows fixture already does this; the libcurl build probably wants the same cases.